The playground window can't try out the chart's newer shape options. Slices can't be separated by a gap, their corners can't be rounded, and there is no way to put slices into nested rings inside the outer one. To see these you have to write code. I'd like the playground to expose them: a slice gap and a corner radius in pixels, a width for the inner rings, and a per-slice choice of ring. Saved files should keep these settings, and clicking a slice in any ring should still select its row in the table.

Right now the playground builds its chart straight from the table. It walks the rows in order and hands each one to the chart. Then it calls `chart.Explode(row, ...)` with the table row as the slice index. Clicking a shape makes `ShapeClicked` report a tag, and the handler reads it with `tag.toInt` as a row number. All of this assumes a single ring whose slice order is the table order. The chart can now take `SliceGap`, `CornerRadius` and `AddRing(width)`, but nothing in the window reaches them, so the playground can't show them.

The chart-wide settings are simple. Gap and radius are fractional pixel lengths, so I'll give them `QDoubleSpinBox`es with one decimal and a " px" suffix. A small `Length` helper next to `Spin` will build them. The gap gets a range of 0–40 and the radius 0–100. The inner ring width is a whole number like the other geometry, so it gets a `QSpinBox` from 1 to 1000, starting at 30. All three go in the form and trigger `Refresh`. The double boxes connect through `QDoubleSpinBox::valueChanged` in a loop of their own.

Rings are per slice, so the table gets a `kRing` column. A header tooltip will explain that 0 is the outer ring and higher numbers sit inside it. I considered a separate table per ring, but that seemed heavier than the job needs. The chart wants the slices ring by ring, outer first, so `BuildMarkup` has to reorder them. I'll make an index vector with `std::iota` and `std::stable_sort` it by ring, so rows keep their table order within a ring. Then `AddRing` is called each time the ring number steps up. A gap in the numbering, say rows only in rings 0 and 2, then probably yields an empty ring in between. That behaviour needs a look in the chart. Negative ring numbers are clamped to 0 with `std::max`. Because the chart now counts slices in that sorted order, `Explode` must take the running count, not the table row. Colours, values and names are still read from the row itself.

The click handler changes too. I'll tag a slice by its place in its ring: plain "2" in the outer ring, "1.2" in ring 1. The handler splits the tag on '.' and rejects more than two parts. A bare number means ring 0. It then counts down through the rows of that ring in table order until it reaches the index, and selects that row. Whatever tags the chart actually emits need checking against this format.

Persistence has several parts. `ToJson` writes "ring" per slice and "sliceGap", "cornerRadius" and "ringWidth" for the chart. The known-key tables `kChartKeys` and `kSliceKeys` must list them, or `UnknownKey` will reject files that use them. `FromJson` reads ring, clamped to 0, and passes it to an `AddRow` that gains a `ring` parameter, defaulting to 0 in the header. The "is not a number" check only walks the integer spins today. I'll build a single list of keys from both the int spins and the new double lengths and check all of them. The doubles are then set with `toDouble`, not `toInt`.

For the test, I'll change the existing load-and-edit case. It will move Coffee's row to ring 1 and set a gap and a corner radius. The markup should then contain `Tag='1.0'` and `StrokeThickness='2'`, and emitting `ShapeClicked("1.0")` should select row 1. After that, the save-and-reload step checks that the new keys round-trip.